Every successful reply on the T24k connection is followed by a full trailing-window wait for stray bytes, even on a healthy line that has answered in step for a long time. That adds the window's latency to each request and slows every polling pass. The wait is only needed when the line may have fallen out of step: just after it is opened, after a failure, or when leftover bytes are found before a request. The T24k line should make that check only while in doubt, as the Orlenta line does, and the window should be settable through T24KDevice.

Today `exchange_in_step` drains leftover bytes, sends the request and judges the frame. On success it calls `bytes_follow(socket_fd, trailing_window)`, which always runs `serial::quiet_for` first, for the whole window on a quiet line, and peeks only when that wait is broken. A healthy reply therefore costs at least one window on top of the round trip. The only state kept is `out_of_step`. It is set when `DeviceConnectionClosed` propagates and only triggers a reconnect. It says nothing about whether the line can be trusted.

The Orlenta device already solves this with a sync object. It is built from a doubt bound and a quiet gap. Its `quiet_wanted()` gives the gap while the line is in doubt and, probably, zero once it is in step. It is told about successful replies and failures. I will give `T24kConnection` the same kind of member, `sync`, built from `doubt_timeouts * response_timeout_` and the window. That matches the Orlenta constructor, which now also uses `doubt_timeouts`. Dropping the window entirely is not an option, because a late reply could then pass as the current one. Keeping `out_of_step` and adding a separate timer would duplicate what the sync class already tracks.

The wiring goes like this. A reconnect calls `sync.opened()`, so a fresh line starts in doubt. The boolean becomes plain `reconnect`. A successful exchange calls `took_reply()`, and a closed connection calls `failed()`. If the drain loop before sending actually reads bytes, that is evidence of a late reply. If the line was in step it is marked failed, and in any case `drained()` is recorded, so the doubt covers this exchange. The trailing check then asks for `sync.quiet_wanted()`.

The edge case is a zero wait. `bytes_follow` must not call `quiet_for` at all then, and should only do the non-blocking `MSG_PEEK`. That way bytes already sitting behind the frame are still caught with no added delay, alongside the existing `received > result.length` check. The closing-peer behaviour stays the same: the peek returns zero, and the next request meets the closed socket.

Other parts have to change with it. The header needs the sync member and a `default_window` constant, and `trailing_window` and `out_of_step` go away. `T24KDevice` takes a `window` argument, defaulting to 10 ms, with a static_assert tying it to `T24kConnection::default_window`. The benchmark has to let the doubt bound pass before it measures, since passes before that still wait the window.

Tests should pin down several things. Once the bound has passed, a reply returns without waiting the window. A byte arriving right after the frame is rejected while in doubt. Leftover bytes drained before a request put the line back in doubt for that exchange. A reconnect restarts the doubt.